The return-file reader only understands dates written as DDMMYY, the CNAB 400 form. CNAB 240 layouts write dates as DDMMYYYY, and some layouts use YYYYMMDD, so those files cannot be read properly today. Reading must accept these forms with the same rules as now: blanks and all-zero dates read as no date, and impossible dates are rejected. Storing such a date into a dataset column should also stop being repeated by hand in every reader.

Today the header offers only `DataDDMMAA`. It trims the text and gives none for blanks, for "000000" and for digits that are not a real calendar date. It also holds `ConfereDigitos`, and it applies the library's century window to two-digit years. CNAB 240 fields are eight digits in day-month-year order, and other layouts put the year first. I want a single `Data(texto, formato)` that takes an enum naming the form, with `DDMMAA`, `DDMMAAAA` and `AAAAMMDD`. `DataDDMMAA` then becomes an inline wrapper, so existing callers keep working unchanged. I prefer this to adding separate functions per form because the blank, zero and calendar checks are the same for every form and should live in one place. The century window only applies to `DDMMAA`.

Readers also keep doing the same three steps: set the field to null, parse the date, and assign it if one comes back. I'll add `GravaData(data::Field&, texto, formato, Coluna)` for this. It needs a forward declaration of `data::Field` rather than an include. It raises on text that is not digits and names the columns when a `Coluna` is given. Tests should pin down these cases for each form:
- blank text and all-zero text give none;
- 31/02 gives none;
- a date with a four-digit year parses;
- non-digit text raises;
- `GravaData` leaves the field null when the text is not a date.